The COM setup window and the main window each keep their own copy of the link settings. The setup form gets only a reply-wait value, and the main form asks a separate hook whether the link was tested. So the baud rate chosen in the form, the reply wait and the test outcome can drift apart. One shared application state should carry them, and Start should act on it.

Today TComSetupForm takes the port trio plus a reference to a bare std::uint8_t replyWaitTicks. In the virtual-link test the baud rate is forced from outside with ownPort.SetBaud, which skips the form entirely. TMainForm learns whether the link works by calling hooks_.LinkTested. In StartVrPowerButtonClick it first resets the document for read-out, then clears the read-out lists only when that hook says yes. That leaves three places holding parts of one fact: what link the user set up and whether it passed. I want a single AppState owned by the application and passed by reference to both forms. TComSetupForm reads and writes reply wait, baud and the test result there, and TMainForm keeps it as state_. Start then goes through one helper, PrepareStart(document_, state_), instead of a hook.

The old comment explained why the reset comes before the link check. A refused Start must still leave an empty EDS page and no marks. PrepareStart has to keep that order, and I need to check that it does. The tests now build an AppState in place of replyWaitTicks. They pick the baud through BaudComboBox, so they pin down the user's path: choosing a baud in the form must reach the port, and a mismatched or silent drive must still leave SuccessAbLED unlit.